The layout-setting helpers only cover the answer-box lines and the two margins. The line spacing and character size spins, the print confirmation's first question number, and the paper dialog's option bits still change the sheet on their own. They should go through the same read, write and mark-modified path, so every dialog behaves the same way.

Right now LayoutControl lists eight answer-box lines plus LeftMargin and RightMargin. KranLineOf maps those lines to KranLine values and gives nullopt for the margins. LayoutValue and ApplyLayoutValue read and write sheet.leftMargin and sheet.rightMargin directly and route everything else through the kran block. MarksModified returns true for every control except Shape, which marks only for none and underline. To bring in line spacing, character size, start number and options, I'm adding four enumerators that map to no kran line. LayoutValue and ApplyLayoutValue will read and write the plain fields sheet.lineSpacing, characterSize, startNumber and options. KranLineOf's switch needs them listed too, falling to nullopt. The header comments have to say these values live outside the answer-box block.

Options is the one exception. The paper dialog probably marks the sheet through its paper, so MarksModified should return false for Options. That keeps it from double-marking and from flagging a sheet that didn't really change. A table test should write 3 through each new control and through LeftMargin. It should check that the field and LayoutValue read back 3, that changed is true except for Options, and that lstKranX still equals FormKranLines().